Today the Linux package tool reads the setup script differently from the installer in several places. It folds case beyond ASCII letters in names. It counts extra bytes as blanks. It splits lines only at line feeds. It keeps blanks inside section brackets, and it can leave quotes on values. It should read the script exactly as Wine's profile functions do under code page 1251, so that both tools take the same lines.

The header says the reader mirrors the Windows profile functions with code page 1251, but the installer's tests run on Wine, so Wine's behaviour is the one to match. Right now isBlank also treats 0x1C–0x1F and 0xA0 as blanks. Lines are split only at '\n'. Section names keep the blanks inside their brackets. copyEntry takes off quotes only when its stripQuote flag is set. Name matching probably folds case beyond ASCII, which Wine does not do for Russian names. I narrow blanks to tab through CR, space and ^Z. I end lines at either CR or LF and trim section names. I always strip one pair of equal quotes. I add an ASCII-only sameName for the lookup in find.

The header comment should say Wine and ASCII case. The callers of copyEntry lose the flag, and I still need to check them. A script_reader_parity test should compare the reader with Wine's functions. It should cover Cyrillic names that differ only in case, bare CR line endings, 0xA0 next to values, "[ name ]" headers, and quoted values in buffers too small to hold the closing quote.